The test sources are not laid out to one consistent style. Some calls are wrapped at a narrower width than the project's formatter uses. Some concatenated byte-string literals are kept on one line, and some aggregate tables are packed into hand-aligned columns. Running the formatter over these files therefore produces diffs that have nothing to do with real changes. That makes reviews noisy and any formatting check fail. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour.

This file holds the catalog and output-parameter exercises. Three statements in it are wrapped earlier than the formatter's column limit. The first is the SQLGetTypeInfo call inside Only. The second is the argument list of SQLForeignKeys. The third is the SQLBindParameter call that binds the output integer with &noneLength. The formatter fits each of these onto fewer lines, or breaks them at a later argument. So the file differs from its formatted form, even though the code itself is fine.

I want to apply the formatter's output, not hand-tune the wrapping. Hand-tuning would just drift again. It's the same pass that touches the other test files. There, adjacent byte-string literals like "7\xFE" "1\xFE" get split one piece per line, and the default-C-type table is unpacked to one pair per row. Those results look odd, but they are exactly what the tool wants. Fighting them with format-off markers would add clutter for little gain. The concatenated literals keep the same bytes whichever way they are split across lines, and no argument values move. That matters most for the Catalog checks and the OutputParameters statement, where the SQL text, the "DEPT" table name, the level >= 27 guard and the buffer lengths all stay the same.

No new test is needed, because nothing observable changes. The existing suites for parameters, execution, conversion and these catalog calls should still build and pass unchanged. The real check is that running the formatter again over every touched file leaves it untouched.